The benchmark for opening a folder of 100,000 files measures only the bare readdir loop and the file list's own listing, with its filter, file-type check and natural order. It never measures what a user actually waits for when the main window changes folder: the file list is filled and the rename list takes a copy, and both then lay out and paint. The whole folder change should be measured with both lists on screen, on the same plain and mixed folders as the other cases. Listing speed alone can hide costs in the widgets.

Today the benchmark covers the readdir loop (BM_ReaddirOnly), the listing that FileListBox relies on (BM_ListMatchingFiles), and the natural sort and wildcard on their own. All of these are pure computation, so main never builds a QApplication. That leaves the widget half of a folder change unmeasured. After the listing, the rename list receives a copy of the items, and both lists lay out their rows and paint. With 100,000 names that half can easily cost more than the listing.

I am adding a case that builds a small window holding a FileListBox and a ListBox with fixed geometries, roughly the layout of the main window, and shows it. The pattern is set once to "*.jpg;*.png" outside the loop. Each iteration calls setPath on the folder, passes file->items() to list->setItems, and grabs both widgets so that painting actually happens. DoNotOptimize on the grabbed pixmaps keeps that work in the timing. I could drive a real main window instead, but that would drag in menus and other state that have nothing to do with the cost being measured. Two bare widgets keep the numbers tied to the listing and painting.

Between iterations the lists have to be emptied. Otherwise the next setPath might compare against an already-filled state and skip work. So I reset with setPath({}) and list->clear(), with timing paused around the reset. The case runs with the same mixed argument (0 or 1) as BM_ListMatchingFiles so the results line up side by side. It reports the item count from list->count() and the peak RSS, which shows whether the copy into the second list doubles memory.

The widgets need a QApplication, and the benchmark must run headless. Before creating the QApplication in main, I set QT_QPA_PLATFORM to offscreen through qputenv, and it has to happen before the QApplication is constructed. The build target probably needs to link Qt Widgets and the browse widget sources now, which still needs a look. The existing cases are unchanged.